The day view and the member-calendar matrix each read a member's shared calendar with their own copy of the same logic. That logic opens the calendar, sorts by start, expands recurrences, walks the matching items, reports failures, and skips unreadable appointments while keeping the member's others. Each file also has its own private copy of the "report to message box or stderr in automatic mode" helper. The two copies can drift apart. The two views should behave identically on errors and unreadable items, and other callers should be able to use the same calendar walk.

Right now DayViewQuery carries a full copy of the calendar walk. For each resolved recipient it opens the shared default calendar folder and gets its Items. It sorts on "[Start]", turns on IncludeRecurrences, and calls Find with the restriction. If that throws, it checks the error. When the error is not ItemUnreadable, or the collection was never obtained, it reports the description with MessageIcon::None, prefixed by the upper-cased list name, and moves to the next member. An unreadable item is reported as Critical, followed by the ItemUnreadable message. After that the loop calls FindNext and applies the same split: unreadable items are reported and skipped, and any other error ends that member. QueryMemberCalendars has essentially the same block, plus a breathe() and a check that QueryRunning is still set. Both files also define an identical static `report`.

The duplication is the real problem. Any fix to the error handling, or to the rule that an unreadable appointment must not hide the member's other items, has to be made twice. The comment in the day view already points at the member view as the model it follows. I plan to move both pieces into the shared query header, next to QueryContext. `reportProblem` keeps the exact behaviour of the old `report`: in AutomaticMode it writes a "rotavine: " line to stderr with newlines flattened to spaces, and otherwise it shows the message box. `walkMemberCalendar` takes the context, recipient, list name, restriction and a per-item callback that returns bool. A false return stops the walk and is passed back to the caller. The member view needs that so it can return early when QueryRunning drops. The day view always returns true.

I thought about a small iterator class instead of a callback. The error handling sits between Find and FindNext, though, and a callback keeps that handling in one place. It also lets each caller stay a short lambda. The day view's date filter and its private-item check against HidePrivate stay in its lambda, unchanged. The filter stays inclusive on both ends: start date on or before the day, end date on or after it.

I need to preserve some edge cases. If the folder or Items call fails, there is no collection to walk, so the member is reported and skipped without touching FindNext. If Find itself hits an unreadable item but the collection exists, the walk must report it and carry on with FindNext. Per-member message text, icons and the "\n" placement should stay byte for byte as they are. The header needs forward declarations of MailboxItem and Recipient. Elsewhere the probe code duplicates the restriction string, and I'll switch it to MemberQuery::restrictionText so there is one source for that as well.

Tests should cover the unreadable-item cases. An unreadable item returned by Find, or in the middle of the series, yields exactly one Critical report and the remaining items are still delivered. A non-unreadable error stops that member only, and the next member is still read. The callback returning false stops the walk and makes the function return false. In automatic mode the output goes to stderr on one line and no message box appears.